Running dlopen-host with --help prints the usage line to stderr and exits with status 2, as if the user made a mistake. An explicit help request should print usage to stdout and exit successfully, so scripts and users can tell a help request apart from a real argument error.

Right now main rejects any argv[1] that starts with '-', and it also rejects argc below 2 or above 3. Every such case prints "usage: dlopen-host ADDRESS:PORT [LIBRARY]" to stderr and returns 2. So --help lands in the error path only because it begins with a dash. I want to keep that single guard and decide inside it whether this is a help request. I could add a separate --help check before the guard, but that would duplicate the usage string. I will treat it as help only when argc == 2 and argv[1] compares equal to "--help" with std::strcmp, which needs <cstring>.

Edge cases: "-h", "--help" followed by another argument, and other dashed options should still go to stderr with exit 2. Only the exact single argument counts as help. A test should check stdout output and exit 0 for "--help", and stderr output and exit 2 for no arguments, for "-x", and for "--help extra".